When one peer session in a feed carries both IPv4 and IPv6 routes, the path remembered for that session is shared by both families. A route in one family can then be compared against, or continue from, the last path seen in the other family. This mixes the families and can record links or marks that belong to the wrong one. Each session should keep the last path of each family apart, so that IPv4 and IPv6 routes from the same peer are handled independently of each other.

Today each `PeerSession` has one `SessionPath path`, and `sessionPath(in)` returns `in.current->path`. When there is no current session, it returns the scratch `in.noSession` after resetting its `n` to zero. Both `FeedTaker::take` and `takeHead` pass that one path to `holdLinks` and `takeHeadLinks`, so the previous route's path is whatever came last from that peer, in either family. The marking side already splits by family: `s->bits[ipv6]`, and `peerLinks` indexed by `!ipv4 && f.eachFamily`. So the path memory is the one piece that still mixes families. An IPv6 route that follows an IPv4 route is then measured against the IPv4 path.

The fix is to give `PeerSession` a two-element `path` array, with IPv4 at index 0 and IPv6 at index 1. `sessionPath` then takes the `ipv6` flag and indexes into that array. Both `take` and `takeHead` already have `ipv6` in hand, since they use it for `bits[ipv6]`, so I can pass the same value along. I could instead key on `!ipv4 && f.eachFamily` as `peerLinks` does. But the path has to follow the family of the route itself whether or not families are counted apart, so plain `ipv6` is the right index. The `noSession` fallback stays a single scratch path. It is reset on every call anyway, so it needs no split.

Other code that touches `current->path` probably needs updating too, such as session setup or reset, and any place that copies or clears paths when a new peer is begun. I need to check those by hand. A test should feed one peer alternating IPv4 and IPv6 routes whose paths share a prefix within one family but not across families. It should check that the links and marks in each family match what the same routes give when fed alone in that family.